Reads that the cache could answer from memory are still slow. Today even a read whose bytes all sit in filled blocks goes from the caller to one worker thread and then to another before any data is copied. A miss adds a third thread just to start the source read. Hits should be answered on the caller's thread with as few hand-offs as possible. An asynchronous caller's callback must still never run inside its own call. A status callback should be able to cancel or purge its source without deadlocking. The thread layout and lock order also need documenting.

Right now the cache runs on three dispatchers. ProcessTransaction runs on the transaction dispatcher. For each block that holds part of the data, it queues the transaction on that block and, when nobody waits on the block, adds a BlockCommand to the block dispatcher. Misses claim free blocks and hand a ReadDirectCommand to the read dispatcher. When the source read finishes, DispatchedReadCallback::Callback queues yet another BlockCommand on the block dispatcher. A plain hit therefore crosses two threads before any bytes move, and a miss crosses three. ReleaseParts, Cancel and OnOwnDispatcherThread all loop over the three dispatchers, and DispatcherLocks keeps room for three.

I plan to collapse this to one dispatcher and serve work where it already is. Block commands go first in the service order because they free blocks and hand data to waiting callers. Retried source reads come next, then new transactions, then the kind no command uses. In ProcessTransaction, the hits come from one block-list call that does one index lookup per block. Any block nobody else is waiting on gets ProcessPendingTransactions right there. A dispatched read runs its ReadDirectCommand immediately on the current thread. It goes onto the dispatcher only when Execute reports that the engine had no slot, and the dispatcher then retries it. The read-completion callback fills the blocks and serves their waiters on the I/O thread instead of queueing a BlockCommand.

For the common case I add a fast path that touches no thread at all. A synchronous read whose every byte lies in filled blocks nobody waits on is copied on the caller's thread. The blocks are held under the block-list lock only briefly, and the hits are counted per block. If the bytes aren't all held like that, nothing changes and the read is queued as before. The asynchronous variant does the same copy, then queues a small command on the dispatcher to report to the caller. That keeps the "never inside the call" rule. If that command is cancelled while queued, it has to report cancelled with 0 bytes rather than success. I keep the fast path well away from a source that is being cancelled by checking cancellingSource first. I considered leaving the block dispatcher in place and only skipping the transaction hop. But the removed hops are exactly what costs latency, and one dispatcher also simplifies shutdown.

Lock order is the subtle part. A status callback that runs on the dispatcher does so with the dispatcher's lock held. If it calls Cancel, and Cancel takes the cache lock before the dispatcher lock, the order inverts. So Cancel now locks the dispatcher first and the cache lock second. Purge takes the dispatcher lock before its own hold, so its nested Cancel follows the same order. The header comment has to state the new order, and the file comment gets a table of each step's function, thread and lock. Shutdown becomes CancelAll, Stop, delete. Commands that a cancelled command queues along the way are cancelled by the delete.

Other pieces have to follow. DispatchedReadCallback drops its block-dispatcher member, and Dispatch takes the dispatcher only as a retry target. The block list needs the batch hit lookup and the copy-if-held routine. GetBlockToReadInto now takes claimWaitsOnTime. Its meaning still needs a look in the block list before I rely on it. FileSource::Read has to try the fast path before wrapping the read in a transaction.

Tests should pin down several things. A fully held synchronous read returns its bytes on the caller's thread with the byte count equal to size, and the hits are counted. A fully held asynchronous read never calls back inside Read and does call back on the dispatcher thread. A partly held read, or one on blocks others wait on, falls back to the queue. Cancel before a queued held-read report runs gives kResultCancelled and 0 bytes. A status callback that cancels or purges its own source completes without deadlock. Destroying the cache with work still queued finishes everything.